The 8-bit recording channel loses data. When a capture buffer has an odd byte count, such as the 0.2 s buffers of 2205 bytes, its last byte is dropped. The last-saved-sample index also points at the first sample of the last pair, not at the last sample, and is -2 when nothing has been written.

The channel should keep every captured byte in order, and the index should name the last sample actually written, or -1 when empty. Recordings should then match the input byte for byte, and the DC-level analysis should use the right samples.

Today SOFTCHAN_WAVE8 fills its storage in pairs. An insertion of 2205 bytes keeps 2204, so each capture buffer silently loses a byte. GetLastSavedSample reports twice the last pair index: 2046 after a 2048-byte buffer, and -2 for an empty channel. Tests and helpers work around this, for example a helper that maps channel index k to input index (k / 2204) * 2205 + k % 2204. I want insertion to follow on byte by byte and the last-saved index to be the last byte written. Buffers then concatenate exactly, and "full" comes when the room left is less than a buffer used, so a 2 s channel is full at its 10th buffer. That also removes the workaround helpers and the pair arithmetic in the soak and dialog tests.

The consumer I care about here is the DC-level removal, which takes the last tenth of a second, ending at the last saved sample. It probably assumed the old even-index convention, so its window bounds still need a look once the index meaning shifts by one. The test should pin the window exactly: it ends at the last sample written L and spans the 1103 samples before it. I set values so the mean is exactly 2 counts. An extreme value sits on each edge, and -128 counts sits just outside. Widening, narrowing or shifting the window by one then pulls the truncated mean down to 1. The empty-recording test now expects -1.